Retracing a long logged trace hands the points over one segment at a time. Each point is pushed into the band buffer and into the kept points separately, even when the tracer could deliver whole runs of points at once. Long traces should be retraced from those runs as the tracer gives them. The result must not change in any way: the same picture on any number of threads, the same points kept (one more than the logged segment count), and a stop at exactly the logged number of segments, even when that falls in the middle of a run.

Today Retrace passes engine::TraceParallel a lambda that runs once per segment. It decrements `left` and throws Stop when the budget is used up. On the first call it also writes the starting point. It then inserts the end point into the current band buffer and adds it to the kept points with `kept->Add`. Once the buffer reaches 2 * kRunPoints floats, it checks `cancelled` and calls `handOver`. That call swaps buffers and carries the last point over. The work is correct, but everything happens per point. So a trace long enough to use every core and fill several runs pays for one call, one small insert and one kept-point add for every segment.

I want one callable that still accepts single segments through `operator()(from, to)` but also has a `Run(previous, points, count)` entry point. The tracer can then pass a block of points. I will check that TraceParallel actually picks up such a member; that is probably the reason for the shape. A lambda cannot carry two entry points, so I am writing a local struct. It holds references to `buffers`, `current`, `cancelled` and the hand-over. A local struct cannot take the lambda's type as a template, so the hand-over goes in as a `std::function`, which means including `<functional>`.

The difficult part is keeping the run boundaries identical to the old ones. Run takes min(count, left) points and copies them in pieces. Each piece is no larger than the room left before the buffer holds kRunPoints points. That way a hand-over happens exactly where the per-point code would have done it, which is also where DrawKept cuts the kept points. After a hand-over the new buffer already holds the carried point, so its room is recomputed on each pass of the loop. The starting point of the first call is added on its own, and it can fill a buffer too. If the batch was cut short by the budget, Run throws Stop after writing the points it took. If `left` is already zero when a call arrives, it throws straight away. Kept points now go through a bulk `Append` of interleaved floats. I still need to confirm that TracePoints offers this and that it matches the old `Add`. Within the callable, cancellation is still checked only at hand-overs, as before.

The test should use a trace whose estimated segments are well above the logged 200,000, so the run stops in the middle of a run while spanning several runs. It should check three things. The render is a retrace, which raises SmoothRetraces by one. The kept points number segments + 1. Rendering again on one thread from the kept points gives the same image without another retrace.